The library can now read and write PNG and TIFF, but the fuzz harness has no target that feeds arbitrary bytes to those readers. That leaves the newest code that parses outside input, through libpng and libtiff, without fuzz coverage. We want a PNG target and a TIFF target. Each should run over its own seed corpus of pages the library writes itself, and should also push the decoded page through the conversions into the image classes. Both formats should also be covered when read from a pipe, as the other file formats already are.

Today the harness has one table of targets. Each entry has a name, a function that takes the fuzz input, a corpus directory, a null field and a flag. A second list names the targets that also run from a pipe. The format readers are reached through small adapters: `livre` for free functions like `LeJpg` that fill a given class, `membro` for member readers, and `generico` for detection plus reading. `LePng` and `LeTiff` work differently. They take a name and return a page (`FOLHA`) in the kind the file holds, and the page is then turned into a class with `em`. None of the existing adapters fits that shape, so no PNG or TIFF target exists.

I'll add one template, `folha`, with the reader as a function-pointer parameter. That way PNG and TIFF share a single body and differ only in the reader. The body reads the page and then calls `em` into both an `IMGBIN` and an `IMGSHT`. The read alone would leave the per-class conversion rules unfuzzed, and those rules are what the generic readers rely on for these formats. I'd rather have one adapter than two near-identical functions. Writing a separate `livre`-style wrapper per class would repeat the decode for each class. I set the last flag to false, as the native-file targets have it. I still need to confirm what that flag means for the JPEG entries, which set it true.

The two targets go into the table with corpus directories "png" and "tiff", and both names join the pipe list next to the JPEG ones. The seed generator in another part of the project writes a binary, a grey and a colour page in each format: PNG, and TIFF with G4 for the binary page and Deflate for the grey and colour ones. It also copies a PNG and a G4 TIFF into the generic readers' corpus, so the `le_*` targets reach both formats through `TipoImg` detection. A test should pin down that each new target, run directly and through the pipe, gets through every seed without aborting.